A live series graph redraws whenever Tk is next idle after points arrive. On a fast run, every point can trigger a full redraw, so the graph eats time that should go to the model. The graph should redraw at most ten times a second, from Tk's event loop, and still show every point. Closing or dropping the graph must leave no pending redraw behind.

Right now createEnd and makeLines create the BLT vectors with their default notification. Each append in appendPointAt tells the graph that its data changed, and the graph redraws on the next idle, which can mean once per point. I want the graph to hear of new points only when I say so. So I'll create the time vector and every line vector with "notify never", and add a refresh method. It sets refreshDue and schedules a single Tcl timer about a tenth of a second out, which then tells the graph to redraw. Further points that arrive while refreshDue is set just join that pending redraw. Throttling with a timer, not the idle queue, keeps the rate bounded even when the event loop is idle often. It also works the same whether Tk is pumped by the observer's doTkEvents or by the control panel's wait.

drop has to cancel the timer stored in refreshTimer, because otherwise it fires against a destroyed graph and vectors. The test should drop the graph, wait 250 ms in vwait, and expect nothing on stderr. While I'm in makeLines, I'll move the legend-label logic into lineLabel. That lets element creation and the legend order reuse it, so makeLines can build the order from it instead of while creating each line.